With --gc-sections, every object's relocations are decoded into reference lists before the closure runs, including those of sections that turn out unreachable and get discarded. That costs time and memory on large links where much is collected. Relocations should be decoded only for sections the closure actually reaches. The set of kept sections must stay the same as it is today.

Right now do_gc_process_relocs walks every entry in rd->relocs. When gc_sections is on, it first sums reloc_count over the entries whose data section is allocated and has contents, and reserves that much in the collector so the list is not regrown. Then it decodes every one of those entries, whether or not its target section is ever reached. The collector can now be told to decode lazily through a decoder object. So when gc is active and decodes_relocs_lazily() holds, this function should only record which relocation entry applies to which section: data_section_index and the entry's index n, with the same allocated-and-has-contents filter. Then it returns early, without decoding and without reserving. The deferred handle is sized from rd->relocs.size(). I also assert that rd is the object's saved_relocs_data(), because the decoder reads the relocations back from that saved data at closure time. If rd were some other buffer, the indices would point at the wrong thing.

I fetch symtab->gc() once into a local and reuse it on the eager path's reserve_references call, so the eager path otherwise behaves as it does now. The setup code enables lazy decoding when gc_defers_relocs() holds, probably through a saved-reloc decoder. A test should check that the kept sections match between lazy and eager runs, including sections reached only through relocations. It should also cover entries that are skipped, such as non-allocated sections or ones without contents, and check that they are never decoded.